The case reader accepts only one layout: count, width and height, then every side, each a whitespace-separated number. Squared squares are mostly published in other forms. There is the bracketed code, with one group per row of tops, such as (50,35,27)(8,19)…, with or without the size in front. There are catalogue lines in square brackets ending "order 21, 1978", and brace lists with commas. Each of these now fails as "expected …, found …". I want all of them to read to the same case, with the width and height worked out when the code does not give them. An optional caption after "*" should be kept. Any code that cannot be read should get a message that names the actual fault.

Today the reader pulls the three header values and then count sides, one value at a time. Any bracket or comma that stands where a number is due becomes the found word in an error. For that reason the present tests use "{1}" as a sample of junk text, and they treat a stray "(" on otherwise blank lines as leaving the file ending before the count. Once brackets and braces carry meaning, both samples stop being junk. I move them to "<1>" and "{". The tests should then say that a lone "{" still leaves the file ending before the count, and that "<1>" is still text where side 3 was due.

I keep the old reading first and unchanged. Plain input, and input whose brackets only wrap values the listed form can already take, such as "(3 3 2) 2 1 1" or "3 3 (2 2 1 1)", should read as before with the same messages. A failing tail like "3 3 (2 1)" should still report that side 3 is missing. The reader only falls back to treating brackets as a code when the listed reading does not work. I prefer this to picking a notation up front from the first character, because a guess there would quietly change how files that read today are understood.

For a code without its size, the sides of the first bracket make the width. The height is the total area divided by the width, and the order is the number of sides. This gives several new ways to fail, and each needs its own message. A bracket can hold no number. The first bracket can be empty. The area can fail to divide by the width, and the message quotes the area and the width. A side can be 0, which a code without its size cannot allow. A side can be outside 32 bits. The first bracket can add up past 2147483647. The height can leave the 32-bit range. A single number before the first bracket is ambiguous, since it is neither a full header nor no header, so it gets its own message.

Captions follow a "*" that stands on the same line as the last side. A "*" on a later line, or one that comes after a stray number, leaves the caption empty. Surrounding whitespace and the trailing CR are trimmed. Control bytes are shown escaped, as \x01, while UTF-8 text passes through. A caption is cut at 1000 bytes, so a 2000-byte tail reads as 1000. In a code with the count in front, a "*" that arrives before the last side is still an error that names the side that was due, as in "expected side 21 of 21, found \"*\"".

The reader itself probably needs a token-level interface that tells a value from a star from an out-of-range word, so the messages can differ. A shared helper for escaping the caption text is likely too. The canonical-code work in other files depends on this reading, and its test reads a canonical line back with a caption. The two have to agree on the notation.

I put the test in table form: each input string against either "count width height: sides * caption" or the line and message it fails with. That pins down every notation, the order-21 square written five ways, the caption rules, the fallback order, and each error text exactly. Reading a readable row twice, once through failure and once through read_text, is cheap and keeps the table flat.